When a day is fixed and an OUT is added for an open clocking, the resulting access record does not show what was done the way a clocking's booking does. The fix-day OUT should be recorded with its position like an ordinary booking, within the same unit of work.

Right now clearDay applies the hours to the unit and commits it. Only after the commit, when open is non-empty, does it build the "fixday:" source string from employee and date and check bookings.accessWritten(source, 0) before writing an AccessRecord. So the OUT's position is never recorded as a booking inside the unit. A clocking's booking is recorded that way, and the access record depends on it to show what happened. The comment says a repeated fix "finds its position booked", and that is only true if something records the position.

I'll build source before unit.commit(). When there are open entries and IntakeBookings::booked(unit, source, 0) is false, I'll call IntakeBookings(modules).record(unit, source, 0, employee, BookedDirection::Out, {now, now}). The booking then commits atomically with the hours, and a repeat fix adds nothing. Putting the record after the commit would risk hours without a booking. The post-commit access-record block reuses the same source. A test should fix a day twice and check that exactly one OUT booking and one access record exist.